Calling the skin dialog registration sets up the message dialog and the skin selection dialog, but not the file controls. Code or stored forms that look these controls up by class name probably fail to create them. One registration call should make every skin dialog class available, file controls included.

Today RegisterSkinDialogClasses registers the message dialog and TlxSelectSkinDialog with TClassRegistry, ending with the select dialog's properties such as CtrlSkinData, DefaultFont and Title. Nothing registers the file control classes, so a lookup by name probably does not find them. The file controls already have their own registration routine in the filectrl folder. The file controls are also gaining an error for folders that cannot be entered, which makes it more likely they get used. I would rather have this entry point call that routine at its end than ask every application to make a second call at startup. Callers already rely on this single function, and the file control registration details stay in their own folder.

One thing still needs a look: whether anything already calls RegisterFileControlClasses directly. If so, the classes get registered twice, and I need to check how TClassRegistry handles a duplicate name. A test should call RegisterSkinDialogClasses alone, then check that the file control class names resolve, and that the message and select-skin classes still resolve as before.